On this POSIX host, file names with backslashes are currently split at the backslash as if it were a separator. That makes a real name like "d\e\tex" turn into nested folders and point at the wrong file. Names should keep their backslashes as ordinary characters, so every file call reaches the file the system actually named.

Right now the filename layer treats a backslash as a separator. In the material test, creating "d\e\tex" under the root recursively makes d, then e, then tex, and the test checks for that nested path. On a POSIX system a backslash is a legal character in a name. So a name the file system hands us, for example one that comes back from the file dialog, ends up pointing somewhere else. Folder and file splitting, joining and existence checks all go wrong for such names. The fix is to stop treating backslashes as separators across the board, not to add special cases in GeFCreateDirRec.

For the recursive create test, the backslash case should make a single folder under root literally named "d\e\tex". No folder "d" should be created. I also relabel that case so the table says what it now means. The call should still succeed and GeFExist should still be true. Other tests need to change to match. Splitting "C:\Data\scene.varko" gives no folder. Joining keeps backslashes as they are. The old test that treated backslashes as separators becomes one that checks a name keeps its bytes and its backslashes through exist, size, open, rename and kill.